Screens that offer to send mail behave differently depending on whether the machine has a mail transport configured, so tests of those screens cannot reliably exercise both states. Tests need a way to fix what the mail-availability check answers, independent of the device's real setup.

Today MFMailComposeViewController::canSendMail is an inline static in the header that just forwards to MailComposition::canSendMail, which looks for an SMTP account in the user's settings or a sendmail program. There is no seam, so a screen test's outcome depends on the test machine's configuration. I'll move the definition into the source file and add a static setter, setCanSendMailAnswer, taking std::optional<bool>. An empty optional means "ask the device as before"; true or false forces that answer. The header then needs <optional>.

I'll store the override as a std::atomic<int> in an anonymous namespace, with -1 for "device's answer" and 0/1 for the forced value. An atomic int avoids a mutex around an optional and keeps reads from other threads well-defined. Nothing resets the override automatically, so tests must clear it themselves. A test should pin down that forcing true and false both take effect regardless of the environment, and that passing an empty optional returns to MailComposition::canSendMail's answer.